When a node's particle count and surface area fall to subnormal values, the sintering derivatives used in the Jacobian overflow to infinity. The integrator's Newton iterations then fail, which stops real runs, such as silica on many nodes. The Jacobian must stay finite there.

In SinteringPart::time the derivative of the primary diameter is blended towards the sphere's value by w = N / (N + noiseNumber_). The derivatives are currently formed as w * (-dp / A) and w * (dp / N). At a node far below the noise, A can be subnormal, and dp / A on its own overflows to infinity before the tiny w can scale it back down. The product is then infinite, and the Jacobian fails. Simply guarding on A would change the model. It is better to reorder the arithmetic so that no intermediate value overflows. For the area term I multiply w by dp first and then divide by A. For the number term, w / N is algebraically 1 / (N + N_noise), so dp / (N + noiseNumber_) is exact and bounded by the noise floor. The clipped branch and the noise term stay as they are.

A test should build a model whose last node holds about 1e-307 particles and an area below 1e-315 but above zero. The area should be twice the sphere's, so dp is not clipped. The test then asserts that jacobian returns true.